The engine's state is reached through terse one-letter members such as m, c, g and t. These are hard to read and search, and they are being renamed to descriptive names across the codebase. The auto-read choice test must follow the rename so it still compiles and checks the same behaviour.

This test drives auto-read into a choice. It waits until g.engine->m.mSelecting is kTrue and advances 10000 more. It then checks that the panel is still up and clicks a point inside row 1 of c.lblSelect1. The click should pick the row, so the story lands on line 6. The engine's window state member is now called window and its controls member is called controls. The old m and c names will no longer exist, so this test stops compiling unless it moves with them.

The fix is purely mechanical. I replace m with window and c with controls, and the condition, the advance, the click position and the expected line stay exactly as they are. Other tests and headers are being renamed the same way, including the include paths, and g becomes globals. This test does not use g, so only two names change here. The test keeps pinning that a click which stops auto-read still picks the choice row.